Validation failures from the general-parameters check come back as a bare string-table index. Every caller then has to look the text up itself, and this differs from how other checks report faults. The check should hand back the ready-to-show message, or nothing when the data is valid.

Right now Controllo_Dati returns std::optional<int>. For an IP group, the index is the group's first_message plus the offset of the bad octet. For a Modbus TCP slave port that is non-numeric, out of 0..65535, or equal to Reserved_Port, it returns 675. TFParGen then looks that index up in ctx_.Lang_Strings. Other checks, such as Check_Bank1 and Check_Bank2, are moving to util::Check_Result, which holds an optional message text. This check should use it too, so every check reads the same way and the dialog only displays the text.

I pass the Lang_Strings in as a parameter so the function keeps no hidden dependency on the app context. The order of the checks stays as it is: groups first, skipping any that are not checked, then the port. The dialog changes to show *failure directly. The table test keeps its integer indices, which are easier to read. It builds its expected Check_Result from a default lang::Lang_Strings and checks that the first failure in table order gives exactly that string, and std::nullopt when the data is valid.